A window created without an explicit position is first made wherever SDL puts it and only then moved to the centre of the work area. On X11 that late move can be dangerous. If the program switches the new window to full screen straight away, the move request can still be in flight from the server and undo the switch, leaving a windowed window in the wrong place.

Auto-placed windows should appear directly at their centred spot, frame included, on the first display's work area. A switch to full screen right after creation should then stick. Explicitly positioned windows should behave as before.

Today `PlatCreateWindow` passes `SDL_WINDOWPOS_UNDEFINED` for both axes when the caller leaves the position at `kPlatDefaultPosition`. After the window is created and registered, it sets `autoPlaced` and calls `CentreOnWorkArea`. That function asks SDL for the window's display index and the usable bounds of that display. It adds the frame metrics to the client size and moves the window so the frame sits in the middle, or clamps the frame's corner to the work area's top-left when the frame is larger. The placement is right. The trouble is that it arrives as a second request after the window already exists. If the caller asks for full screen immediately, the move can be processed after the full-screen change and knock it back.

I will compute the centred position before `SDL_CreateWindow` and pass it in, so no follow-up move exists at all. The comment in `CentreOnWorkArea` already explains why this works. Before the window is first shown, SDL knows no frame, and the window manager puts the frame's corner at the position asked. Passing the frame corner as the creation position therefore lands the frame where we want it. I could instead delay the centring or wait for the move to be acknowledged, but that adds timing logic where simply creating the window in the right place avoids the race.

To share the arithmetic, I will pull the work-area lookup and the centring maths out into a helper. It takes a display index, frame metrics and client size, and returns false when `SDL_GetDisplayUsableBounds` fails. `CentreOnWorkArea` keeps its current behaviour by calling the helper with the window's display and `PlatGetFrameMetrics(window)`.

At creation there is no window yet, so I use display 0 and `PlatGetFrameMetrics(nullptr)`. I still need to confirm that the metrics function accepts a null window and returns a sensible default frame. The first display may not be the one SDL would have chosen, and the frame estimate may differ from the real decoration. Both are acceptable for a first placement, since resizes go through `CentreOnWorkArea` with the real values. If the usable bounds cannot be read, the code falls back to `SDL_WINDOWPOS_UNDEFINED` as it does now.

I will also record the corner used in a new `framePlaced` field on the window data, alongside `autoPlaced`. Code that tells the layer's own placements apart from a player's drag probably needs this, and `NoteMoveByPlayer` and the move-event handling need a look to see how they should compare against it. When the window is not auto-placed, `corner` is never filled. I need to check that `PlatPoint` gives it a defined default, or initialise it explicitly, so `framePlaced` never holds garbage.

Tests should cover the following:
- A default-positioned window created and immediately made full screen is still full screen once events settle.
- An auto-placed window's frame is centred on display 0's work area.
- A frame larger than the work area sits at its top-left corner.
- Explicit positions are used unchanged.
- A later size change while `autoPlaced` still re-centres the window.